The "something expected" diagnostic code 336 is defined again and again: as separate local constants under different names in several files, and as a bare literal in the file-name reader. These copies can drift apart. Every "expected" report should use one shared definition so the code stays consistent.

Right now this file defines its own kVariableExpectedCode as 336 in an anonymous namespace, and ExpectVariableOfClass reports with it when the current symbol is not an unknown variable of the requested class. The editor-variable lookup has an identical private constant. The numeric-expression check calls the same number kNumericExpectedCode. The file-name reader passes 336 as a literal for "']' expected". They all mean one thing, "X expected", but nothing ties them together.

I'll use a single kExpectedCode from a shared message-codes header, driver/message_codes.h, and delete the local copies. I'm not renaming them to one local name per file, because that keeps the duplication. The other codes, such as kUsedBeforeInitialisationCode and kArrayElementAssignmentCode, stay local because each is used in one place. This file probably needs the header included if it doesn't reach it already. A test should check that each of these diagnostics still reports code 336 and keeps its message text.